A run that cannot get the memory it needs does not end cleanly. The allocation failure escapes the task, so nothing tells the user what happened, and the fitting report or the modified task can be left half written. Instead, the run should say that there is not enough memory for the task, still finish the task, and leave every file as either the earlier version or a complete new one. The name check also misses one case. A task name so long that the extensions get cut off should be refused as well, even when the cut names happen to differ.

Today runCalibrationTask runs the stages in sequence: checkOutputName, readRunConfig, openOdrReport, presetLibraryDefaults, readTaskFile and runCycles. Each failure leads to finishTask. Nothing catches std::bad_alloc. A large allocation in the configuration, the task file or the cycles therefore unwinds out of the task, probably all the way to termination. finishTask never runs, no message is written, and whatever the fitting report or the modified task file held at that moment is what stays.

I will move everything after the name check into a small runStages helper in the anonymous namespace. It returns early exactly where the old code jumped to finishTask, so the task code can wrap the whole helper in a single try and catch bad_alloc there. I prefer one catch over one per stage because each stage that ends the task has already written its own message. The memory case is the only one that needs cleanup from outside.

In the handler I write "There is not enough memory for the task!" and drop the half-built modified task with dropModifiedTask. That means including run/modified_task_file.h, and I still need to confirm it declares that function. I then discard the odrReport and call closeTaskFile. After that, finishTask runs as it does on every path, and the header comment should say the unfinished files keep their earlier contents. I still need to check whether finishTask behaves correctly with a report that has been discarded. I also need to check whether finishTask, or writing the message itself, can allocate again while memory is short. Unwinding should free most of what the stage held, but this needs a look.

For the name check, equal names are only one symptom of truncation. Once the trimmed task name plus a four-character extension no longer fits within kTaskTextLength, every name is cut. The run would then read and write files other than its own, even when the cut names still differ. So allDiffer now starts from that length condition. The bound is inclusive: a name that exactly fills the text with its extension is still whole.

Tests should pin down a task name one character over that limit, which must be refused, and one that fits exactly, which must be accepted. They should also start a run under an address-space limit and check three things: the memory message appears, the task still finishes, and zelmor.odr and the task's files are either unchanged or complete.